In the main window the parameter list's highlight and the row the session counts as selected can drift apart. A Ctrl+click that clears the highlight, a reopened file, or a command that rebuilds the list can leave one row highlighted while another, or none, is selected. A Model Select dialog opened for a row stays open after the list changes, so its pick would land on a different row. Ctrl+Z in the patch name box runs the box's own undo rather than the Edit menu's. Model Select should also open in the same place and size every time.

Right now the session hears about the list in several separate ways. A mouse click goes through `lv_ItemClick`, which calls `session_.clickRow` for any valid index. An arrow key reaches the session only when `currentRowMovedByKey` fires, and the view emits that only when the current row moved and that row is selected. Return and F2 go through `lv_KeyOpen`, which fakes a click and then a double-click. None of these paths reports a selection that gets cleared, for example by a Ctrl+click. The commands are no better: `cmdAmpA_Click`, `cmdFilter_Click`, `mnuResolve_Click` and the rest call the session and then `refresh()`. That leaves the view's highlight wherever Qt put it, even when the rows underneath are completely different.

The cause is that there are two sources of truth. I want one rule: the highlight the user moves is the selected row. So the view should report every selection change as a row number through `highlightChanged`, with 0 meaning none, and Form1 should pass that number straight to `clickRow`. In the other direction, `showSelectedRow` makes the view show the session's `selectedIndex()`. If that number no longer names a row, the session is first set back to 0. The view's `setHighlightedRow` sets a guard so that this push does not come back as a fake user change. This lets me remove `lv_KeyOpen`: when Return or F2 is pressed the highlighted row is already selected, so `rowOpenRequested` can go straight to `lv_DblClick`. I could have kept patching each entry point the way `lv_KeyDown` and `showRestoredState` already do with `setCurrentIndex`, but that is exactly how they drifted apart.

`lv_ItemClick` still matters. After a pick in Model Select nothing is selected while the row stays highlighted. Clicking that row again causes no selection change, so no signal fires. I only want to reselect when the clicked row really is the highlighted one. A Ctrl+click that removed the highlight must select nothing.

For the commands I wrap each one in `rebuildingCommand`. It copies `session_.rows()`, runs the command and compares the rows. If they differ, the selection goes to 0 and an open Model Select closes. Then it calls refresh and `showSelectedRow`. Undo and redo are different, because the restored state carries its own selected row. `stepThroughHistory` closes the dialog when the rows changed but keeps that selection. Deleting a row by key changes the count. In that case the session's selected number already names the row that moved up, so I only close the dialog and re-show the selection. Opening a file clears the selection and closes the dialog. `closeModelSelectOnChange` closes only a visible dialog. A dialog that was hidden after a pick stays loaded.

For the name box, an event filter on `tbPatchName` watches ShortcutOverride and KeyPress. When the key matches the shortcut of `mnuUndo` or `mnuRedo`, it ignores the override so the menu shortcut wins. On a plain KeyPress it triggers the action itself. Placing Model Select needs two values kept on Form1: the last place reported by its `leaving` signal, and its frame once that is known. Until the frame is known I assume it matches the main window's. A new dialog opens where the last one was left, or otherwise centred on the main window using `Form2::kOuterSize`.

For tests, the Edit-menu one should open a file, press Amp A and type into the name box. It should then check that Ctrl+Z there brings back the state after Amp A and that the Undo text changes from "&Undo Patch Name" to "&Undo Amp A". A second Ctrl+Z should enable Amp A again, and Ctrl+Y should redo. It would also be worth checking that the highlight clears after filter or reset, and that deleting a row leaves the highlight on the row that moved up.